When a user copies a selection from a web browser that puts only HTML on the clipboard, nothing can be pasted. Paste is unavailable, and so is paste-as-environment, because the editor sees no text. Such a clipboard should paste as its plain text, with tags, scripts and comments dropped and entities decoded. No formatting should carry over. HTML that holds no text should paste nothing.

In this paste code, IsTextFormat accepts only CF_TEXT and CF_UNICODETEXT, and PastesPlainText reports text only when one of those two is on the clipboard. ReadText handles 8-bit and UTF-16 bytes. HTML from a browser therefore never counts as text. The clipboard manager has the same gap: ContentKind returns nothing for HTML alone, and BestTextFormat never chooses it. No reader here builds a document from HTML, so its plain text is the useful result. I'll make HtmlClipFormat a text format. In ReadText I'll run the bytes through HtmlToPlainText, re-encode the result with ClipboardUnicodeBytes, and switch the format to CF_UNICODETEXT, so the existing UTF-16 path does the rest. The existing empty-bytes check then covers HTML with no text, and the paste fails cleanly. The conversion has to happen before that check.

PastesPlainText also needs HTML in its hasText test so that paste-as-environment works. On the manager side, ContentKind should report text when HTML is present. BestTextFormat should fall back to HTML only when no other text format was found, so real text formats still win. ComparedContent should treat HTML as opaque bytes, and the text getter should read HTML last. A test should offer only text/html with lists, entities, bold and a script, then check these points: CanPaste, HasText, a best format of HtmlClipFormat, the flattened text for both paste and paste-as-environment, no bold, and that whitespace-only HTML pastes nothing.